The "change since" choice (one day, a week, a month, or a chosen day) is not remembered between runs of the program. The choice should be kept in the main window's settings and come back on the next start. A missing or unrecognised stored value should leave the current choice as it is.

The file already turns a ChangeReference into text with EncodeChangeReference and back with DecodeChangeReference. DecodeChangeReference returns false and leaves `reference` untouched for text it does not know. What is missing is a single place that ties this text to the settings store under kChangeSinceValue. Without it, every caller has to repeat the read and write. I am adding LoadChangeReference and SaveChangeReference, which take the SettingsStore already open on the main window's section. In the header a forward declaration of SettingsStore is enough, so the header does not need the settings include.

Load reads the string with an empty default and hands it to the decoder. An empty, missing or odd value therefore keeps whatever the caller set, and it needs no check of its own. Save returns WriteString's result and is marked nodiscard, so a failed write is not silently dropped. A test should save a chosen day and check that the raw "ChangeSince" value reads "2025-12-24". It should then load that into a reference that starts as kWeek and get the day back. Finally, a stored "fortnight" must leave a kMonth reference unchanged. Where the main window calls these two functions still needs a look.